Today, closing a document window or quitting the application throws away unsaved changes to a fractal document without asking. There is also no working Edit menu. Users cannot undo changes, step back and forward through earlier views, copy the image or the parameters to the clipboard, or paste parameters. I want three things. Closing the last window on a changed document should offer Save, Discard or Cancel. Quitting should do the same for every changed document. The Edit menu should provide undo and redo, back and forward, and the clipboard commands. Without these, work is easy to lose and exploring is awkward.

Right now a child frame's closeEvent deletes its view, and when the document has no views left, the document goes too. Nothing checks whether the document has changes. SaveAs works on the active document and returns nothing, so a caller cannot tell whether the save succeeded. I'll split SaveAs into a SaveDocument(doc, ask) that takes any document and returns true once the file is written, and SaveAs becomes a thin wrapper over it. SaveModified(doc) then asks through a replaceable m_askSave hook, in the same style as m_askPath and m_complain, so tests can answer without a dialog. It returns false on Cancel or on a failed save. The child frame should only ask when it holds the document's last view (Views().size() == 1); closing one of several views must not prompt. Quitting needs the same answers for every changed document, and m_savesAnswered keeps the child frames from asking a second time. How the main frame's closeEvent should use that flag still needs a look.

For the Edit menu, each document's UndoStack goes into one QUndoGroup, and the group's active stack follows subWindowActivated. That way undo and redo always act on the focused document, and I don't need to rewire actions by hand. The back and forward actions follow CanGoBack and CanGoForward, refreshed on placeChanged and on the stack's indexChanged. Copy Image should only be enabled when the device bitmap holds an image.

The existing tests that close windows now need an m_askSave that answers Discard, or they would block on a dialog. New tests should check that undo and back and forward follow the view history. They should also check that copy and paste of parameters round-trip through the clipboard, and that Cancel keeps a changed document open.